When the registration file has a value in it that is not a number, for example a count or the category under [SISTEMA] or the share capital under [FORNECEDOR], the user gets the generic "Existem datas de emissão inválidas em Documentos exigidos." That message points at the wrong thing and does not help anyone fix the file. The message should name the section, the key and the bad value, in the form "O arquivo de cadastro tem um valor inválido em [SISTEMA] Categoria: "x".". It should show up the same way whether or not a slot catches the error.

At the moment, every value read from the registration file goes through the same conversion as values the user types in, such as paraInteiro. When it fails, it raises the conversion error whose text is the document-dates message. The central error handling shows that text. It does so both when a slot guards the call and when the exception escapes into the application's notify(). So a bad "Categoria=x" reaches the user as a complaint about emission dates.

I want a separate way to read numbers from the file, something like inteiroDoArquivo(valor, secção, chave), placed in its own header under data. When the value is not a whole number, it raises an error that carries the section, key and raw value. The message becomes "O arquivo de cadastro tem um valor inválido em [SECÇÃO] Chave: "valor".". I keep it separate and do not add a context parameter to paraInteiro, because user input and file input fail for different reasons and need different wording. The central handler then has to show this new error the same way it shows the program errors. Callers that read file counts and the category have to switch to the new function. Those that read CapSoc probably need the same, or a decimal variant, and I still need to check where those are read.

In the central-error test I add a fourth kind next to conversion, program error and std exception. It reads "x" as [SISTEMA] Categoria and expects the exact text. It runs both protected and through notify, as the other kinds do. Other suites need their expected messages updated, including the reopen case. There a failed activation should report once and open nothing, instead of showing the message twice.